Some data files written by earlier builds still carry a ClientBals view that the program does not recognise as its own. One stores each rounding level but sums the invoice lines inline. The other compares dates through their index. These views are never replaced. Also, when a former view cannot be replaced because the file is busy and the user picks Cancel, the balances list is read through that old view, which can count tomorrow's rows. Every former form should be replaced on the first read that can write, and every read should list today's balances correctly.

Today `isFormerClientBals` accepts three forms. The first is any text containing the "<= datetime(...'+1 day')" comparison, which counted tomorrow's rows. The other two are exact matches of `Client::NestedClientBalsView()` and `Client::MaterializedClientBalsView()`. `MendClientBalsView` reads the stored SQL and returns early if it is already the schema's, is not a former form, or the schema text is empty. Otherwise it drops and recreates the view in one `ado::Transaction`, and only after `t.Commit()` does it set `schemas = true`. Everything runs inside `vb::IgnoreErrors`, so a failed write leaves `schemas` false.

That ordering is the second problem. A file held by another program cannot be written. If the user cancels the busy prompt, the mend returns false, and the caller probably reads the stored view. With the tomorrow-counting form, that lists rows dated tomorrow. The comment already says such a file keeps the old view until a later read can write. What is missing is that the read should still go through the schema's statement. So I set `schemas = true` as soon as the stored text is known to be a former form, before the transaction. A failed drop then still leaves the view in place for a later read, and the caller reads the right rows anyway. A view of that name that is not ours still yields false and is left alone. So does an empty schema text.

For the two unrecognised forms there are no `Client::` constants to compare against. I would rather not carry two more long view texts in the source only for recognition. So I match them by the SHA-1 of their UTF-8 text, using `QCryptographicHash`, with one digest each: the materialized form with inline line sums and the first co-routine form that compared dates by index. The existing checks stay as they are and run first, and the hash is taken only when they fail.

The schema test needs all five former forms in one place, so I add a `formerClientBals(view)` helper. The tomorrow form comes from today's view with "<" turned into "<=". Then come the nested form and the materialized form. The inline-sums form is built by removing the `Lines` CTE from the materialized text and inlining its subquery. The index form is today's view with the unary plus dropped from `i.Date` and `WHERE Date`. These are string edits, and a `replace` that matches nothing would quietly hand back today's view. So each entry gets `ASSERT_NE(former, view)`.

Each former form is then read twice. In the first read, a `testsupport::OtherProgram` holds `BEGIN IMMEDIATE` and a scripted box answers `vbCancel` to "The data file is busy in another copy of Vantrel. Try again?". In the second read, nothing is held. The holder is released before the stored SQL is checked. The stored SQL must still be the former form after the busy read and the schema's after the free one. Both reads must list exactly "1003 adams, al 5", "1002 Adams, Ann 56", "1001 zed, Z 10" and "1009 ZED, z 7". For the tomorrow form, that proves the busy read did not go through the old view.

The agreement test compares each former form, renamed to `Former`, with the current view by `EXCEPT` both ways. It now takes `formerClientBals(view).mid(1)`. That skips the tomorrow-counting form, which differs by design, and adds the two new forms. They must match today's view to the bit, which justifies treating them as the same view to be replaced.